The schedule only knows the classic calendar: its holidays, old dates, rokuyo and the eras offered in the date-jump dialog stop where that calendar stops. 2026/2/23 (天皇誕生日) is not a holiday, entries that depend on holidays miss such days, and 令和 cannot be picked. I want a toolbar toggle, "現在の暦", also reachable with Ctrl+K, that switches to today's calendar and back without losing the cursor date. The choice should survive between runs. A page file should be able to ask for one calendar with `CalendarCurrent=1` or `=0`, and a page without that key should leave the choice alone.

Right now the main window's toolbar ends with the date-jump button, after a gap. Nothing in the window chooses a calendar. The schedule's calendar answers holidays and eras for the classic kind only. So a data line limited to holidays in February 2026 shows nothing on 2/23, and the date dialog offers five era choices. The schedule and the dialog apparently already accept a calendar kind (`TCalendarKind`, the new constructor argument of `TDateJumpForm`). What is missing is a way for the user to reach it, plus keeping the choice.

I add one entry to `ButtonTable` with the new kind `kCalendar`. It gets the same blank gap before it that the date-jump button gets, and its hint, caption and icon follow the existing pattern. In `CreateActions` I make it checkable, give it Ctrl+K, and route `triggered(bool)` to one `SetCalendarKind`. The key and the click then share a single path, and the check state is always the truth. I'd rather not keep a separate bool beside the action, because the page file and the stored setting also have to move the check mark. So `SetCalendarKind` must update the action too, and it probably needs a look to confirm it does not re-emit `triggered`. `AskJumpDate` passes the current kind to the dialog each time, since the dialog is created once and reused.

For persistence, I read the stored bool in `StartOnFirstShow` next to the placement and before `StartUp` is queued. The table with the entries is then built once, in the right calendar, rather than built and rebuilt. The page's calendar has to be optional. Only a page that carries the key overrides, and a later page without the key must not reset it. A later page with the key simply wins. So `ApplyPageFile` applies it only when it has a value, and the page reader clears it when the page is read or reset.

The edge cases I want covered are these. The cursor date must not move when the table is rebuilt. A shortcut reaches only the active window, so right after a modal dialog closes, the test has to reactivate the window before sending Ctrl+K. The toggle has to actually fit on the first run's toolbar beside the date panel, or the user would never see it. And switching back to classic must drop the holiday entry again and raise no notices.

In this test file, the toolbar table gains the separator and the "CalendarCurrentButton" row. The last action must be checkable, unchecked at start, and carry Ctrl+K. One test writes a data file with a holiday condition over February 2026, jumps to 2/23 and checks the following. The cell has 0 lines and the dialog has 5 era choices in classic. After Ctrl+K the kind is current, the toggle is checked, the cursor is still 2/23, the holiday name is 天皇誕生日, the cell has 1 line, the date panel reads 2026/2/23(月) and the dialog has 6 choices. A click brings everything back.

A second test runs the window several times in a row against the real settings, under "Calendar/Current". Before any run the value is absent. Each run's stored value after close, the kind and the check mark must match the expected choice. The runs cover toggling, a page without the key, classic and current pages, and two pages in order, where the last with the key decides.